Writing a large solver output text is slow. Most of the time goes to first-touch page faults on hundreds of megabytes of fresh memory, and those faults are taken on one thread. The cost of faulting in that buffer should be spread across threads. On kernels that cannot help, behaviour should stay as it is now.

The huge-pages helpers can only advise MADV_HUGEPAGE over the aligned middle of a range. They cannot make the kernel fault pages in ahead of use. The output writer is moving from a serial in-order pipeline append to two passes. The first pass measures every piece. The second pass copies each piece into a presized string on all threads. That copy still touches fresh pages, and I want the faults paid in parallel chunks without changing any bytes. MADV_POPULATE_WRITE does exactly this.

I'll add a populate_pages call that rounds the start down to the page size from sysconf and covers up to begin + bytes. It returns whether madvise succeeded. Where the header lacks the flag, it returns false, and the pages then fault on write as before. Kernels older than 5.14 probably reject the flag at runtime as well, which also yields false, so callers must treat false as harmless. The header comment needs to state this. A test should check that populating a reserved string leaves its contents unchanged and that the writer's output is identical whether or not population succeeds.